The designer's main window still has a block of dead commands. Generate, Download, loading and unloading the splash background, the LCD background picture, the animated GIF and the power-fail picture, Copy properties, the colour pickers and About are all permanently greyed out. The "Time colors" button is disabled too, and the splash clock settings cannot be edited. Users cannot produce SD-card files, send a project to the panel, or style the splash screen from the window. These commands should work, and each should be enabled whenever its preconditions hold.

Right now UpdateActions handles the real commands: acSCRleft, acSCRright, acDelPWRelement and the rest. It then runs a loop that forces acGenerate, acDownload, acLoadBkg, acUnLoadBkg, acCopyProp, acGetBkgColor, acGetFgColor, acLoadLCDbkg, acLoadGIF, acUnLoadGIF, acLoadPWR and acAbout off on every idle pass, because nothing backed them. CreateToolBar also builds Panel2 already disabled, waiting for the splash controls. The fix is to supply the window side of those features and then remove both placeholders.

The new code will live in separate translation units for the splash side and the commands, not inside this constructor file, because it is large. From here I only need hook points. StartUpWindowSide(options.HIDLayer) goes after CreatePropDialogs, since it probably looks up the palette's time group and the already-built actions. The HID layer is passed through TFormOptions so a test can supply a fake device, and null means the hidapi one. Every new page from AddScreenPage needs WireCommands(screen) beside WireWorkScreen, so element selection drives Copy properties and the colour pick targets. RefreshSplashPanel should call ShowSplashControls, so the clock group's checkboxes and spin boxes follow the model after each change. Otherwise they drift whenever the model updates the panel. In UpdateActions the disabling loop is replaced by UpdateWindowSideActions, which computes real enablement instead of a constant false.

Edge cases: the commands must stay inert while a Generate runs, and Copy properties needs a source element. Edits to the clock controls that feed back through RefreshSplashPanel must not loop back into their own signals. Tests should use the hooks (PickColor, GIFName, ShowDownload, ShowAbout, Beep) so nothing modal blocks. They should pin down that each action is enabled only when its state allows it, that Panel2 changes the digit colour, and that new pages are wired.